Formatting a date picture is slower than it needs to be. A schedule formats three dates for every row, and each numeric field goes through a general printf-style call, so long schedules pay for this on every row. The formatting should become cheaper without changing any output: the same zero-padding for months, days and two- or four-digit years, including unusual years.

In FormatDatePicture, each field letter followed by a width digit of 1 or 2 is formatted into buf with std::snprintf. Month and day use "%02d". The year uses "%04d" for width 2 and, otherwise, "%02d" of ((y % 100) + 100) % 100. The result is then appended to out. Because a schedule formats three dates per row, this is probably a noticeable share of the per-row cost. I want a small helper, AppendDigits, that writes a non-negative value straight into out, padded with zeros to at least the given width. That matches "%0*d" for values that are not negative, and it writes more digits than the width when the value needs them, just as printf does.

The one case the helper does not cover is a negative four-digit year. There "%04d" counts the minus sign in the width, and its output differs from padding the digits alone. Rather than copy that rule, I keep snprintf for y < 0 only. The two-digit year is already brought into 0..99, so it can always use the helper. Month and day are probably never negative, but that is worth confirming where m and d are derived. The shared `out += buf` has to move into the negative-year branch. A test should check the new output against snprintf's for each field and width, across ordinary dates, year 0, negative years, and years above 9999.